On an X desktop that is scaled up (for example to 200 %), the SDL window still opens at the frame's native size. On a high-density screen that is tiny and hard to use until the user resizes it by hand. The window should open at the desktop's whole-number scale, shrunk if needed so it fits the usable area of the display, and centred there.

Today `create_window` asks SDL for a window of exactly `request.width` × `request.height`. X itself carries no scale for programs; a desktop's scale is published only as the resource Xft.dpi (192 at 200 %). We already have `start_scale`, which turns a dpi into the largest whole-number scale that fits a work area and treats 0 or less as 96. So what is missing is reading that dpi, plus a pure helper `dpi_of_resources` that parses the resource manager's text. The X query itself goes in `desktop_dpi` in a new dpi_sdl.cpp, which returns 0 away from X. The window is created hidden and sized against `SDL_GetDisplayUsableBounds`, then shown once renderer and texture exist, so it never flashes at 1×.

The parser should match only the exact name Xft.dpi at a line's start. Xft.dpix and wildcard forms like *dpi must be ignored. It has to round fractional values (143.6 becomes 144), accept a last line with no newline, and return 0 for negative values, empty text or a null pointer. The test pins each of these cases next to the existing `start_scale` table.